In the waveform view, stretches of silence show up as holes instead of a thin baseline, because columns with the minimum amplitude are not painted. Every column should show at least a one-pixel bar at the midline in both the played and unplayed layers, so the waveform reads as continuous.

Inside _render_layers, the draw lambda sets the pen to bar and draws a vertical line per column from mid - bh / 2 to mid + bh / 2. bh is clamped to at least 1, but for bh of 1 the integer halving gives 0, so the line starts and ends at the same point. The comment I want to leave says a zero-length line draws nothing, and that is why silent columns come out blank. Adding a special point-drawing branch would work, but filling a rectangle covers all cases in one call and no longer needs the pen. So I fill a 1-wide QRect at the same x and top, with height 2 * (bh / 2) + 1 and the bar colour.

That height is 1 for silence. For larger bh it covers the same rows from mid - bh / 2 to mid + bh / 2 that the line should cover, odd or even. I drop setPen(bar). I should check that fillRect accepts whatever type bar is, and that the 1-wide column still looks right on layers with a device pixel ratio above 1. A test should render all-zero points and assert that the pixel at mid is bar-coloured in every column of both PLAYED and the other layer. It should also check that a nonzero amplitude spans the expected rows.